When someone types into a data-bound line edit and then presses a navigator button without leaving the edit first, the typing is not handled reliably. Next, Refresh and Post should keep the typed text and store it, exactly as if the edit had lost focus. Delete, pressed while a record is being edited or inserted, should stay available and act on the record on screen: it asks for confirmation and then deletes it, or simply drops a new one, and stores none of the typing. Both cases need tests so the behaviour stays put.

A DbLineEdit bound to a field probably writes its text to the field only when it loses focus or on some other commit point. Clicking a toolbar button on the DbNavigator likely does not move the focus, because tool buttons usually do not take it. So the edit keeps the focus, and when the navigator starts Next, Refresh or Post, the typed text is still only in the widget. Typing does put the dataset into Edit, and the new test checks that first. The navigator then posts or moves without the text, or the edit later pushes stale text into whatever record is current. Delete has the opposite need: the pending text must be discarded, not flushed, and the button must not be disabled just because the dataset is in Edit or Insert.

The fix belongs on the navigator and data-source side. Before acting, a navigator button should let the bound controls hand over their pending text, as the focus-out path already does. Delete should skip that step and drop the edit or insert before deleting. I prefer this to forcing focus onto the buttons, which would change keyboard behaviour across the app. It is also better than patching each edit widget, because the navigator is the one place that knows an action is about to happen. The exact hook in DataSource still needs a look to see what it already offers.

For the tests, focus must really be in the edit, so the fixture has to show a real window, make it active and wait for that with qWaitForWindowActive. I will add a small window type that lays out a DbLineEdit bound to SOPName above a DbNavigator bound to the same source. It also gets a retype helper that focuses the edit, selects all and types with keyClicks. Both new tests start from the same state: three SOPs with the second current. A helper that adds the rows, opens the listing, steps once and builds the DataSource keeps them short.

For Next, Refresh and Post, the test types "Typed", clicks the button with a real mouse click, and expects no messages and the dataset back in Browse. The current row and the edit should show "SOP 3" after Next and "Typed" after the other two. The row with SortOrder 2 in the database must read "Typed" in every case. Refresh is the subtle one: if the text were not posted first, the reload would silently throw it away.

For Delete, one row starts from Edit and one from Insert. Each types, checks that Delete is still enabled and queues a yes answer. After the click, exactly "Delete record?" must have been confirmed and nothing else shown. The dataset should be in Browse, with Edit enabled and Post disabled. The field and the edit should show the neighbour: "SOP 3" after the edited record goes, and "SOP 2" after the new record is dropped. A Refresh then lets me read the stored names in SortOrder: SOP 1 and SOP 3 in the first case, all three untouched in the second. That proves no "Typed" was written anywhere.

The edge cases I care about are the inserting path, where there is no stored record to delete and the confirmation still comes first. The other is that the edit's displayed text follows the new current record rather than keeping the typing.